Saving the daily-challenge bests only reports pass or fail. The caller cannot tell a clean write from other outcomes, so its report about the records file is coarser than it should be. The daily records save needs to give a richer outcome, like the endless records save already seems to, so the game can report each case properly. The tests need to check for a proper write.

Today `DailyRecords::Save` builds its text from the stored bests. It carries over lines belonging to other keys through `LinesToCarry`, then returns the bool from `WriteFileAtomically`. The endless records in the same test file are probably moving to a `FileWrite` result as well, since the test compares both against `FileWrite::Written`. I'll make the daily save return `FileWrite` too, include the header that declares it, and pass `WriteFileAtomically`'s result straight through. That only compiles if that function already returns `FileWrite` or is changed to, which still needs a look. I'm renaming the out-parameter from `error` to `why`, because a non-failure outcome can still carry a reason. The caller that passes the save lambda to `SaveOrSay` forwards the new result and also hands over `m_recordsReport`, so it can remember what it last said about the records file. `SaveOrSay` itself needs checking to make sure it takes that extra argument.

The tests are where `ASSERT_TRUE` stops making sense. An enum result can't just be truth-tested, and a loose check would hide a non-Written outcome. So every save in the "each day's best is kept beside the endless records" test now asserts equality with `FileWrite::Written` and still prints `error` on failure. That covers the endless save, the daily save, and the endless rewrite after loading. This pins down that both kinds of records keep surviving each other's rewrites.